Building a long page list leaves its memory scattered: each finished page keeps a shrunken piece of a large write buffer, and the freed rest of that buffer sits between pages, never taken again by a page. Memory should stay compact as pages are added.

Right now endOpenPage, when the open buffer is not shared, hands that buffer to the finished page and reallocs it down to open.size. A PageBufferFree deleter whose owned flag is cleared keeps the shared_ptr from freeing it. The next page then starts a fresh buffer as large as the last one. So every page leaves the freed tail of its buffer between itself and the next allocation, and pages, which all want a full-size buffer, probably never reuse that gap. I would rather copy the written bytes into a block of exactly open.size, which lands next to the previous page's block, and keep writing the next page into the same buffer. That makes the owned-flag deleter pointless, so plain std::free is enough.

One case still needs care. If a copy of the list shares the open buffer (use_count above 1), rewriting it would corrupt that copy, so there I drop our reference and let the next page start its own buffer. An empty page still just resets its bytes. The header comment on the open page has to say this new lifecycle. A test should check that finished pages keep their bytes after later pages are written, and that a copied list stays unchanged when the original goes on writing.